When two INI files are compared, the only way to get differences is to diff the whole pair of files at once. A view that shows the comparison live, and follows edits to the left-hand file (A), has to redo the entire comparison after every small change inside one section. That costs time and makes the marks in the view jump. What is wanted is a way to keep, for each of A's sections, which section of B it corresponds to, and then to compare just one section again. The result must be exactly what the full comparison reports for that section.

Today `Diff` builds a `Matching` of the two files' sections by name and walks its rows. For each row it does three things inline. It reports `SectionRemoved` when B lacks a named section, and `SectionAdded` when A lacks one. It reports `SectionChanged` when comments are compared and differ. It then calls `DiffItems` for the items. A nameless section, the leading part before any header, is never reported as added or removed. It contributes its items, and a comment change when both files have it. All of this sits inside the loop and uses `continue`, so nothing outside `Diff` can get the differences of a single row.

I need two things. The first is the pairing itself: one entry per section of A, in A's order, giving the matched B section (null when there is none) and the name occurrence. The second is a per-pair diff that gives the same output as `Diff` for that row. I'll move the body of the row handling into a templated `DiffRow` in the anonymous namespace. It takes the two sections, the nameless flag and the `sectionDifference` factory, and the `continue`s become `return`s. `Diff` then calls it with `row.Name().isEmpty()`. `DiffSectionPair` builds its own factory from a, b and the occurrence, and passes `a->Name.isEmpty()` for nameless. Sharing one routine rather than duplicating the logic is the point. If the two drift apart, the live view would disagree with a fresh full comparison.

For `PairSections` I reuse `Match` with `options.IgnoreCase` and call `EnsureOccurrences`. I then rely on the rows beginning with A's sections in A's order, taking the first `a.Sections.Count` rows. That ordering is an assumption about `Match` that I should confirm. If it ever reordered rows, the pairs would be misattributed. B-only rows come after, and `DiffSectionPair` never covers them, which is fine: it is per section of A. Additions from B are still left to a full `Diff`.

Edge cases follow from that. A is never null in `DiffSectionPair`, since it dereferences `a->Name`, so it can only report removal and never addition. A nameless section of A with no partner in B still goes to `DiffItems` with a null B, just as in `Diff`. The occurrence matters for duplicated section names, so the pair must carry it. The header needs the `TKvSectionPair` struct and both declarations, with default options.

The test should pin down equivalence. In the existing data-driven `diff` test, I take the full result, filter it to the differences that have a non-null `SectionA`, and then concatenate `DiffSectionPair` over every section of A using `PairSections`. The descriptions must match in order, and each difference's `SectionB` must be the same pointer. I also check that the pair count equals A's section count. Running this across the ignore-case and with-comments variations covers duplicates, nameless sections and comment changes.